When index edits both change existing records and append new ones, the undo entry written to the install journal is messy. The saved tail is tacked on as its own region, separate from the record regions, even when the two touch. The undo data should come out as one clean, merged set of regions, so that rolling back restores the index bytes exactly.

Right now RecordIndexUndo builds the FileUndo by hand. It merges original records into one region only when their slot numbers are consecutive, tracked through `next`. That quietly assumes FieldPosition advances by exactly kPackRecordSize per slot. When there are appended entries, SaveRegion then adds the tail from FieldPosition(index.count, kDataOffset) up to the file size as a separate region on the same object. So an edit to slot index.count − 1 probably produces two adjacent regions that never merge. The slot-based merging also cannot detect overlap with the saved tail.

I want merging to work on byte offsets instead of slot numbers. I'll feed each record and each saved tail region into an encoder, install::FileUndoEncoder, seeded from UndoOf(file). I keep a plain FileUndo, `whole`, as the target SaveRegion writes into, because that is the type SaveRegion expects. I then add its regions to the encoder, and the size bound is still taken from `whole.size`. Two things in other code still need a look. journal.Undo must accept the encoder, probably through an overload or a conversion. I also need to confirm how the encoder handles adjacent and overlapping spans, and whether it expects the seed undo to carry no regions yet. A test should edit the last existing slot and also append entries, then check that a single contiguous region results and that rollback restores the original bytes exactly.